Undo and redo are unreliable around compound edits. When one action first replaces a large or multi-line region and then keeps editing (for example typing over a selection, or applying formatting across several lines), undoing it should bring back exactly the previous text, the bold/italic-style formatting spans, and the page-break lines, and redo should reapply it exactly. Formatting stored in the undo history must never be changed by later edits. Folded regions should keep following the text they belong to.

The editing section of the editor class, between the "Editing, formatting spans and undo (src/edit)" and "end edit" markers, declares nothing today. The edit code therefore has no class-level place for the helpers it needs or for state that must live between calls. I want the full set of editing operations declared there: the span helpers (`_fmt_at`, `_sync_cur_fmt`, `_fmt_insert_char`, `_fmt_delete_char`, `_fmt_split_line`, `_fmt_join_lines`, `_has_formatting`, `_merge_spans`, `_fmt_remove_range`), the undo brackets, and the edits themselves.

The rule I'm writing down is that a line's SpanList is never mutated in place, only replaced with a new list. If spans were edited in place, an undo snapshot that holds the same list would quietly change with the live line. Treating spans as immutable lets snapshots keep them cheaply and stay correct. Undo uses two pairs of brackets. `_push_undo(lo, hi_old)` and `_finalize_undo(hi_new)` cover a single line range. `_push_undo_bulk` and `_finalize_undo_bulk` cover whole-document operations. `_trim_bulk` probably shrinks a bulk record down to the lines that actually changed.

That trimming causes the problem with compound edits. If an outer edit reopens the record (`_reopen_top`) and refills it, the old lines it needs are already gone. So I keep the untrimmed old side in `_bulk_base`: lines, spans and the page-break set, tagged with a serial taken from `_undo_serial`. The base is only used when its serial matches the top record, so a stale base can never leak into an unrelated record. `_folds_follow` is meant to move folds when a range changes size.

Tests should type over a multi-line selection, undo, and compare lines, spans and page breaks exactly, then redo and compare again. They should also check that a snapshot's spans stay the same after later edits to the same line. The implementation files probably need updating to match these declarations.